When the markup control is measured at a width narrower than its parent, it ends up as wide as the parent, but its height still fits text wrapped at the narrower width. The drawn text then wraps differently and no longer fits the height. The measured height should match what is actually drawn.

Today `Measure` sets `xMax_` to the requested width. When the control has a parent and the width is positive, it resizes the control to that width so that `LayoutPass` wraps at it. Afterwards it resizes to `xMax_` by `yMax_`. By design the control ends up at least as wide as its parent; I still need to check where `LayoutPass` or the code around it pushes `xMax_` up to the parent's width. So when the caller passes a width below the parent's, the wrapping and `yMax_` come from the narrow width, but drawing happens at the wider final width. Fewer, longer lines get drawn than were measured, and the height is wrong.

One option is to correct the size after the pass or to run a second pass. Instead I compute the final width up front as the larger of the requested width and the parent's width, and resize to it before `LayoutPass`. That way a single pass measures the lines that will be drawn. Without a parent nothing is resized, as before, and the `final > 0` guard keeps a zero width from being applied. A test should measure with a width below the parent's and check that the height matches the lines wrapped at the parent's width.